Fetching the remote version and fetching the manifest each repeat the same routine: GET an address, refuse a non-2xx answer, collect the body, and decode it by the charset in its Content-Type. The two copies can drift apart in small ways. The fetch-and-decode step should live in one place that both callers share. Each caller should still word its own failures, and the remote-version messages should stay exactly as they read now.

Right now fetch_remote_version builds its own HttpTransfer on the URL. It records a refused status from the head hook and appends the body pieces. After perform it tells three failures apart. A non-2xx status becomes fetch_failure with "HTTP status N". A failure before any head arrives becomes fetch_failure with the client's error. A failure after the head arrives becomes "Failed to read remote version response." followed by the detail. On success it decodes the body by the Content-Type charset and trims the whitespace. The manifest fetch does the same thing almost word for word. I'm pulling that routine into a shared fetch_text helper. It returns either the decoded text or a failure that holds a fault kind (request, status or body), the status code and the detail. Each caller then words the failure itself, which is why I'm returning a structured failure rather than a finished message.

Here I switch on the fault and keep every message exactly as it is now. Body is the default that falls through to the read-failure message. The helper needs an HttpSession, so I create a local one. That probably changes nothing for a single request, but it's worth checking. The content_type and text_decoding includes move into the helper. The manifest fetch and its caller in verify_files also need to switch over, and verify_files can drop its own wording. Tests should pin down each of the three messages, the charset decoding and the trimmed result.